The data instance exposes its plug-in group records as a public vector that any caller can resize, reorder or reset. Rows and data lists point into those records, so a stray edit leaves dangling pointers. The records should be readable only through the instance, with a read-only view from a const instance. Tests and the file writer should keep working through that narrower access.

Today `m_plugin_groups` is a public `std::vector<std::unique_ptr<SDR_PLUGIN_GROUP>>` on the data instance. The file writer, the file limits counter, the undo history's capture and compare code, and the round-trip test all reach into it directly with `.size()`, `operator[]` and `.get()`. Trigger rows and signal-set data lists hold raw pointers into these records, and the undo snapshot pairs pointers with copies. Anything that could erase or replace an element would silently break all of those pointers.

I'm moving the vector into a private section. In its place the instance gets a count, `get_num_plugin_groups()`, and indexed access, `get_plugin_group_at(i)`, with a const overload that hands back a const pointer. That seems better than exposing a const reference to the vector, because callers never touch the ownership type. Because the count is an int, callers switch to int loops, and the undo compare casts back to `size_t`. The file reader probably needs a way to create a record with the static table index it read, so `create_plugin_group_record` gets an overload for that. The same pass makes other internals private and adds a const `history()`. The test should still check that exactly one group round-trips equal to the original, and that both the trigger row and the data list point at the instance's group at index 0.